Every text strategy setter and every CanvasHelper use* method comes in two overloads, one taking a text colour and one taking a brush. The two are otherwise identical, so the API surface is doubled. I want one entry point per effect that accepts either kind of glyph fill, so callers and implementers deal with less duplication.

Right now TextDblOutlineStrategy has setColors and setBrush. Each writes fill.color or fill.brush, flips fill.useColor, and then calls a private setOutlines to store the inner and outer colours and thicknesses. TextDblGlowStrategy has the same shape, and CanvasHelper mirrors it with QColor and QBrush overloads of useGlow, useOutline, useDoubleOutline, useDoubleGlow and probably useGradientOutline. The makeFilled template picks between setBrush and setColors with an is_same_v check on the fill type. The fill member already is a GlyphFill, so I can take one directly. I plan a single set(const GlyphFill &text, …) that assigns fill = text and then the outline fields.

That lets setOutlines and the private section disappear. The factory shrinks to a plain template that forwards everything to set, and the type_traits include goes with it. Passing a GlyphFill is better than keeping both overloads and forwarding. The colour-versus-brush decision then lives in one type instead of in every strategy. This only works if GlyphFill converts implicitly from both QColor and QBrush and sets useColor correctly in each case, which I still need to check. The other strategies (glow, outline, probably gradient) need the same set, and CanvasHelper's header and source need updating too. Tests should confirm that a QColor argument ends up with useColor true and the right colour, that a QBrush argument ends up with useColor false and the right brush, and that the thicknesses and the doubleOutlineMargin result stay the same.